When the main window opens with an alarm already active, the alarm display tries to reach the serial link before the link's poller has been set up. The alarm state should show correctly at startup, without depending on a connection object that does not exist yet.

In the frmMain constructor, MainAlerts and ServicePanels are created right after buildTimers(), before the block that sets up the poller and clears sErrorString. MainAlerts probably shows the current alarm state as soon as it is constructed. Showing that state asks for the link, which the poller provides, so at that point it reaches something that is not wired yet. The cause is construction order, not a fault in MainAlerts itself. I still need to confirm exactly what it touches when it is built.

I could make MainAlerts wait, or defer its first refresh with a queued call. Moving its construction, and that of ServicePanels, to after the poller setup is simpler, and I will add a short comment so nobody moves it back. m_logs and setStatusSink stay where they are. I should check that nothing between buildTimers() and the poller block uses m_alerts. A test should open the window with an alarm already latched and confirm the alert shows without touching an unset link.